When a pack install is killed partway, it leaves leftovers in the pack's download folder, and nothing clears them until another install of that pack runs. The catalogue's scans of the folder should first finish or remove what a dead install left, so presets appear complete and consistent without waiting for a reinstall.

Today getDownloadFolder only computes the folder. It returns nothing when there is no package address, no user folder, or the name is not a plain file name. The catalogue's scans call it directly, so they can read a pack folder that a dead install left half done. I want getDownloadFolder to run PackInstall::finishDeadInstalls on the folder before it returns it, and only when the folder is valid (not the empty juce::File). As the header comment says, that cleanup happens only where the pack's lock is free. To do this I move the path logic into a private downloadFolder and have getDownloadFolder wrap it with the cleanup.

startDownload must not take this path. The install it starts already deals with dead installs itself, on the download's thread, so startDownload calls downloadFolder directly. Otherwise the scan-side cleanup would do the same work twice and block the caller's thread. A test should pin down two things. A killed install's leftovers are finished or dropped when the folder is next scanned. A folder held by a live install is left alone.